The memory-store ordering test can fail depending on which certificate is removed. When that certificate is the GOST 2001 one, its private key goes with it, so the final private-key check fails. The test should always remove a certificate other than the keyed one.

The test builds the `added` list, checks that `m.certificates()` keeps that order, and checks that `privateKey` matches for the GOST 2001 certificate and is null for RSA. It then removes whatever sits at `added[3]` and expects the GOST key to still match. That last check silently assumes that slot 3 never holds `pki().gost2001.cert`. Since the store drops a key together with its certificate, the test breaks whenever that certificate lands at index 3. That is probably possible because the contents or order of `added` are not fixed in a way the test controls.

Rather than hard-code another index, I pick the removal target relative to the keyed certificate. I drop `added[0]`, or `added[1]` if slot 0 is the GOST certificate. This assumes the GOST certificate appears only once in `added` and that the list holds at least two entries, which I still need to confirm in the setup. The test still pins down that removal keeps the remaining order intact and leaves an unrelated certificate's key in place.